The canvas depends on a catch-all owner interface that the editor window has to implement. Through it the canvas reaches back into the window for its edit session, progress display, toolbar brush size, alerts and whether interaction is blocked. This couples the canvas tightly to the window and makes it awkward to reuse, for example headless or from the command line. The canvas should get what it needs directly, and the window should stay behaving exactly as it does today.

Right now EditorWindow inherits CanvasOwner and overrides editSession, startProgress/stopProgress, isDisabledInteraction, setToolbarBrushSize and showAlert. CanvasModel stores a raw CanvasOwner* and CanvasView calls back through it. For brush size, the canvas asks the owner to move the toolbar slider and falls back to clamping between 1 and 400 itself when the owner refuses. The window builds a BusySpinner overlay in progressDialog_ for progress. I want the canvas to know only its EditSession. CanvasModel will take the session directly and hold it as a QPointer, so a session destroyed first does not leave a dangling pointer. Everything else the window provided, apart from progress, becomes push or signal based. The window calls setInteractionBlocked when it creates the canvas and again in setDisabledInteractions. The view emits alertRequested and brushSizeRequested, which the window connects to showAlert and ToolPanel::setBrushSize.

For the brush-size fallback, I check isSignalConnected. A canvas with nothing listening still clamps locally, which keeps the old "no toolbar" path. I use signals rather than a slimmer interface because they need no inheritance, and a headless user can simply leave them unconnected. The progress hooks disappear along with progressDialog_, and I still need to check that no caller of startProgress or stopProgress remains. isDisabledInteraction stays as a plain const getter because InteractionBlocker users may rely on it. Tests should pin down several things: the brush fallback clamps when nothing is connected; the blocked state carries over to a freshly created canvas; and a model without a session keeps no history.